Plan mode (the dry run against --root) today only lists each UNREGISTER_COM line. It cannot tell whether a server is there, or what the real run would log. COM unregistration should follow one shared rule, used by both the real run and the plan. Then the plan can predict a failed unregistration and the pass it cuts short. The real run should still log the same success or error line.

Today UnregisterComServer(path, is64Bit) calls CComRegistration::Unregister directly, writes the "-,path,success|error,code" UNREGISTER_COM log line, and returns a bool. RegisterComAction notes the undo in the journal through CPackageJournal::Try before it registers or unregisters. The planner cannot reuse any of this, because it is tied to the real machine. So I am moving the decision into UnregisterComServerRecord, which works over a machine and a ComChangeJournal. WinMachineCom backs it in the real run. MemoryCom with PlanComNotes backs it in the plan.

UnregisterComServer now takes the journal notes and returns a ComChangeResult holding an outcome, a code and waitsForLogon. When notes fail (kFailPackage) it returns early and writes no log line. Otherwise it logs done or error with result.code. RegisterComAction maps kDone, kFailed and kFailPackage onto its ActionOutcome values.

The tests pass CPackageJournalComNotes(nullptr), which notes nothing. They should still pin down that a registered server comes back kDone and logs success,0, and that a missing library comes back kFailed and logs error,0.